At start-up the main window builds the widgets of every command page and both tool pages before it appears, although only the first page is on screen. Start-up should cost only the first page; the other pages should get their widgets when first shown or when a control on them is looked up by name. Tests also need a way to build every page at once.

Today buildPages adds each tab and fills it at once: BuildCommandPage for every command page, the contact area on kTabSheet1, and the converter and calculator tool pages. Afterwards it walks the two tool tabs and registers their named children. So all the widget work happens before the window shows. I will keep every tab created up front, with its name, caption and registry entry, so tab texts and order stay the same. Each tab's builder goes into m_pageBuilders, indexed by tab, and is cleared once it runs. buildPage(index) runs it, page 0 is built before the Label45/Label46 connections that need it, and currentChanged builds the rest. Tool-page registration moves inside their builders.

Looking a control up by name has to build pages too, or callers of find would get null. control() is const, so the builder vector is mutable and buildPage is const. I will also probably add a private grid(name) helper for ReplyGrid lookups. One edge case: children added to a tab that is already visible stay hidden, so I show the direct children in that case. Tests that scan findChildren need a way to build every page first. A test should check that tab 1 is empty until shown and visible afterwards, and that a lookup builds a control that stays hidden until its tab is current.